When a plimo-tool command fails on a file, it prints only the bare message, such as "Illegal contents of rank file. (1)" or "Game file access error.", and exits 1. It does not say which command failed, which file was at fault, or why. With rank merge and its two files, you cannot tell which file was bad. A missing file also gets the same status as a file that was read and then rejected.

The wanted behaviour is that every failure names the command, the file, the existing message and a short reason. Status 1 should mean a file was read but failed its checks. Status 2 should mean a file could not be read at all, or the command line was wrong. Scripts and users can then tell these cases apart.

Today ShowGame hands the path to savegame::ReadGameFile, prints GameFileMessageText of the result to stderr and returns 1. That one call hides the difference between a file that does not exist and a file that exists with the wrong size, since both come back as AccessError. A bad command line for game prints the whole usage text and returns 2. The path command already prefixes its messages with "plimo-tool path:", but it returns 2 for everything, including a malformed board file. Its board reader only says "cannot open '<path>'" with no underlying cause. The failure test in this file pins the bare message texts and status 1 for every case, including the missing files.

The root problem is that the reason is lost before the tool sees it. I want the game command to read the bytes itself with platform::ReadWholeFile, capped at kGameFileBytes + 1, and then call DecodeGameFile on them. Then a read error can be reported with ErrorReason of the platform code and status 2. A size mismatch is reported with the actual byte count and status 1. Any decode failure becomes IllegalData with a fixed sentence. I could have extended ReadGameFile to return more detail, but the game's own messages and result codes are fixed. Keeping the split in the tool leaves the library's contract alone.

One oddity is that a wrong size keeps the game's "Game file access error." text even though the file was read. The status follows what actually happened, so it is 1. The one-byte cap over the real size lets me say "more than 2324" without reading a huge file. A named pipe chosen as a game file should fail fast rather than wait for a writer. That belongs with the game file tests, where the reader is checked against a FIFO.

For rank merge the message must name the offending file, and the number differs by position. A junk second file is judged against the version-1 size and gives "(11)". A junk first file gives "(1)". Both orders are worth pinning. Rank show on a missing file should now be status 2 with "no such file". Rank add on a junk file should name that file.

Usage errors should share one form across commands: "plimo-tool <cmd>: <what is wrong> (see 'plimo-tool <cmd> --help')", with status 2. This covers a missing FILE, a missing --name, --name with no value, an unknown rank subcommand, and the path command's off-board cells. The path command's board reader moves out to its own file so its failures can report a line number ("line 1: a row needs 18 cells") with status 1, and an unopenable board reports status 2. The help output should also gain a note on what the exit statuses mean. The rank command changes are probably similar, but I still need to check them against the expected texts.

The test should assert the exact stderr text and status for each case. That means a 2-byte junk rank file, a 2324-byte zeroed game file that fails decoding, a 100-byte game file, missing .prk, .plm and board files, and a board whose first line has two cells. It also means the usage cases above. A comment in the test should record the rule: 1 means read but refused, 2 means unreadable.